The random operation-sequence test for the constraint engine checks too little. It only builds integer-interval, enumerated and boolean variables. It never inserts values into an open domain or closes one. Because its networks are drawn blindly, propagation often answers false, and then the checks that apply to a true answer rarely run. I want the test to cover real intervals and open enumerations, including inserting into and closing an open variable. Most generated networks should be solvable. When propagation answers true, decided values must not violate any constraint in effect, and the domains must match what a fresh engine built from the same live network would give. The test should also report how often propagation answered false, and fail when false answers are the majority.

At present the header describes a session of integer-interval, enumerated and boolean variables. The operation types stop at AUTO_PROPAGATION, and runSeed returns only a failure string. The Generator draws domains and constraints without regard to each other. Many networks therefore have no solution, and propagation answering false is fine by the model. The checks I care most about, for no empty domain and no pending work after a true answer, then run less often than they should. Nothing in the current output shows how often this happens.

My plan is to have the generator keep a hidden witness value per variable. It draws most constraints, specifications and restrictions to agree with the witness, so most networks stay solvable. When a base domain loses the witness, it redraws the witness from that domain. I prefer this to filtering out unsolvable networks after the fact, because that would waste seeds and bias the mix toward trivial networks. For new coverage I add real-interval and open enumerated kinds, plus two operations, INSERT_VALUE and CLOSE_VARIABLE, which only make sense on open variables. The Operation's values field documents that it also carries an inserted value.

There are edge cases. An open domain may start empty, so brute force cannot enumerate its solutions. Parts of the network that contain an open domain should not be judged for value retention. A relaxed or reset variable returns to its base domain or its specified value, so whatever a switched-off constraint pruned is gone. The session model needs to learn of those relaxations, probably through an engine listener. A real interval with integer bounds still has integer members for brute force. After a true answer I add two checks: no constraint in effect may be violated by decided values, and domains must equal those of a fresh engine built from the live network. The second check needs a helper that rebuilds the network.

To measure the effect, I give runSeed an optional Tally pointer that counts checked propagations and those that answered false. The default is nullptr, so existing callers keep working. The gtest accumulates the tally across seeds and prints it. When running a range of seeds, not a single seed, it expects the false answers to be fewer than half. That pins down that the true-answer checks actually run, and a generator change that makes networks mostly unsolvable would fail the test.